The simulated radio should answer at the wire's real pace by default, so timing-sensitive clients see realistic behaviour. There should also be a way to have it answer immediately, for fast test runs. Asking for both paced and instant answers at once should be rejected with a clear error.

The simulator's argument parser, ParseSimArgs, fills a SimConfig, and the config carries a paced flag. I want pacing to be the default with no arguments at all, so a plain run behaves like real hardware. The opt-out is a new --instant argument that clears paced. I'm keeping --paced as an accepted argument rather than dropping it, probably because existing scripts still pass it. Now that it only restates the default, combining it with --instant is contradictory, and I'd rather fail than quietly let one win.

Parsing has to notice when both are present regardless of their order and return false with the message "--paced and --instant exclude each other". Usage text probably needs the new option too. The test should pin down three things: empty arguments give paced true, --instant alone gives paced false, and passing both fails with exactly that message.